When the program is started from a folder whose path is so long that the database file myd.mdb inside it is past the longest path SQLite can open, the program should refuse at startup with a clear message. The message should give the byte count and the limit. Nothing should be registered and no window should open. The program should not fail later when it connects.

`checkCarried` already refuses a folder whose bytes are not UTF-8 or that contains a line break. Each refusal goes through `refuse` with the shown path, the reason, and what the path should be. A folder whose path is too long passes both checks today. The trouble only shows when SQLite tries to open the database file below it. SQLite opens a path of at most 504 bytes, and the file is reached as the folder plus "/myd.mdb". So the limit on the folder itself is 504 minus the length of that suffix, which is 496 bytes. I will derive that number from constants rather than hard-code it, so the file name and the limit stay together.

The check compares the UTF-8 byte count of `folder`, which is a QByteArray, not the character count. That matters for Chinese folder names. Exactly 496 bytes must still be accepted, so the test is strictly greater than. The message reports the actual size and 504, and suggests "不超过 496 字节". The start-module test should cover a 497-byte folder that is refused with that text, and a 496-byte folder that still starts.